The run tests can only check the two balls against one set of independently computed results, the ones for the default panels. We want a second reference file, covering gyro pitches, that the same test can load, so non-default settings are checked too.

Today `load()` opens a fixed path, BALL_TEST_DATA plus "/default-pitches.txt", and `golden()` caches the parsed result in a single function-local static. Any test wanting a different reference has no way to ask for it. I'll give `load` a file name, used both to build the path and in the "missing …" error, and make `golden` take the name too. The header default of "default-pitches.txt" keeps existing zero-argument callers working unchanged.

The single static can't serve several files, so I'll cache in a static `std::map` keyed by file name. Each file is parsed only once, and references stay valid because map nodes don't move on insert. This isn't thread-safe, but the gtest cases probably run on one thread. If a file is missing, `load` throws before anything is inserted, so nothing half-built is cached. The run test should loop over default and gyro panel pairs, using SCOPED_TRACE, and match every stored point against `golden(k.file)`.